The icon buttons give no sign of keyboard focus. If you Tab onto one, nothing changes on screen, so a keyboard user cannot tell which button Space or Enter will press. A visible focus indicator is wanted when focus arrives from the keyboard (Tab, Shift+Tab or a shortcut). Clicking a button should still leave it looking exactly as it does now, with no frame. The indicator has to stand out against the blue, highlight-like active look.

Right now IconButton::CurrentLook passes only hover, pressed and disabled to ButtonLook::Choose. The class comment also says the button never draws a focus rectangle. So the focus state reaches neither the look nor paintEvent. The Qt style's focus rectangle is no use here: the button paints itself, and a click would show the same rectangle as a Tab. I need to know where the focus came from. I will override focusInEvent, take its reason, and count Tab, Backtab and Shortcut as keyboard focus. In focusOutEvent I clear that state, call update(), and keep the existing tracker.FocusLost() call. CurrentLook then asks Choose for the frame only while keyboardFocus && hasFocus(). I give Choose's new parameter a default of false so other callers build unchanged. ButtonLook gains a focusFrame field, and I still need to check that Choose actually sets it.

For geometry, ButtonLayout gets a FocusFrame rectangle, inset by 2 on every side, drawn as a one-pixel outline in the HighlightedText colour. I paint it after the icon, because the icon fills most of the button and would otherwise cover the frame. The test should pin down three things. Mouse-reason focus leaves the image identical to the unfocused one. Tab focus puts the frame colour at (2,2), (97,27) and (50,2) on a 100×30 button, while (1,1) and (3,3) stay blue. Clearing focus removes the frame again.